The dictionary import is gaining a phrase dictionary of phrasal verbs and fixed expressions, but the WordNet reader ignores WordNet's multi-word lemmas. WordNet should report the phrases it knows so that the import can check them against the phrases EDICT's glosses and FreeDict's head words give. Today those multi-word lemmas are simply dropped.

Right now, for each index file, ReadWordnet takes the text before the first space as the lemma and passes it to HeadWordOf. When that gives an empty word, the line is skipped. A WordNet lemma such as give_up joins its words with underscores, so HeadWordOf probably rejects it, and every multi-word lemma is lost. The import wants WordNet as one of the sources that agree on a phrase, so the reader needs to keep these lemmas.

My plan is to handle them only in the case where HeadWordOf returns empty and the lemma contains an underscore. In that case I convert the lemma to UTF-16, turn the underscores into spaces, and keep it only if PhraseWords accepts it. That keeps the phrase rule (2 to 6 words) in one place, shared with the EDICT, FreeDict and phrase-table readers. The result goes into a new wn.phrases set, which needs a member on Wordnet, and the lemma's word class is not recorded for it. Single words are handled exactly as before. A test should check that give_up shows up as "give up" in phrases and not in lemmas, and that a lemma too long for PhraseWords is left out. I also want to confirm that WordNet index lemmas are already lower case, because other phrase sources lower their text before comparing.